Tasks have no way to repeat. A task marked as weekly, such as watering plants, should not simply end up done when ticked. It should move to its next day. The row should say how the task repeats, for example "Every week". It should show the tick briefly so the click feels answered, then show the new day. A quick double-click must advance the task only once.

Today ticking a row's checkbox probably just flips the task's done mark, and the row's summary has no repeat to describe. With a repeat rule on TaskItem and a completion path in TaskActions that rolls a repeating task forward, the row has to route its tick through that path instead of setting done. Once it does, the task is no longer done, so a plain toggle would read the second click of a double-click as a fresh completion and jump a second week. For that reason the row should hold its own "ticked" state for a short moment after completing a repeating task. During that moment it shows the checkbox as done, keeps the old summary, and swallows further clicks. Afterwards it clears the tick and re-reads the task.

The summary needs a readable form of the rule, such as "Every week", placed at its end. The test should use a weekly task due at the start of today and click twice. It should then pin down four things: the task is not done, its due day is exactly startOfDayAfter(now, 7) and not two weeks on, the checkbox still shows done, and the summary is unchanged. Finally, within 3000 ms, the tick clears and the summary shows the new day.